Re-run rebuilds and publishes the pages, but the published site does not remember what it shows: which state of the database the pages came from and which page settings shaped them. The next compile job therefore cannot tell whether the site is already up to date, so it either makes the pages again for nothing or misses a needed rebuild. After a Re-run publishes successfully, the site should record the database state and the settings its pages reflect.

Right now ReRun_Click loads the language, opens the database, marks the site behind, clears the temp pages, runs MakeStat and then calls PublishPages with options that only switch off the yield and the file-list lines. Nothing says what the published pages correspond to. The compile job is getting a check, CheckSite against a SiteRecord, that compares the database change stamp and the settings fingerprint. Re-run has to produce the same record, or a site it published would look "behind" to the next job. So I build a SiteRecord inside the step. I take PageSettingsFingerprint first, before LoadLanguage or anything else reads the files, so that an edit made during the run still triggers a rebuild next time. Just before MakeStat I take the stamp with ReadChangeStamp and call FollowChangeStamp on the connection. The reason is that the page step itself changes the database through pruning, merges and totals. Afterwards StampFollowedToNow gives the stamp the database has after those writes. When that is non-empty I use it, so the record matches the database the pages now reflect.

The record goes out through the new PublishOptions.shows. PublishPages only records it when every page went out and the record is Known. A failed or partial publish, or the NoHTML/not-built early returns, leaves nothing recorded. The site stays marked behind in those cases. A test should confirm three things. First, after a Re-run, an immediate job with no new logs reports the pages as up to date. Second, a settings edit while the run is going still leads to a rebuild. Third, a stamp left empty results in no record.